When the engine is started with a subscription file path and no agent is running yet, the launching process becomes the agent itself and stays alive. That differs from the case where an agent already runs: there the launcher hands the path over and exits with 0. Whoever opened the file, such as a file association or a script, should get the same behaviour either way. A launch with a path should make sure an agent is running, deliver the path to it, and exit cleanly. The tests should check this, including the new agent's start being counted in the database.

Right now the close-down loop in this test covers two cases. For WM_ENDSESSION it starts an AgentProcess with "C:\\feeds\\first.twl" and expects the WM_COPYDATA subscription trace under that same process id. So the test currently pins down that a path-carrying start with no agent running turns into the agent. For WM_SYSCOMMAND it starts with no path. Earlier, a ChildProcess started with "C:\\feeds\\news.twl" while an agent is up is expected to exit with 0 within kStartTimeoutMs, and the running agent receives the path. The two paths behave differently, and the launcher in the no-agent case does not return until it is closed as the agent.

I want the no-agent case to match the forwarding case: the launcher starts an agent, passes it the path, and exits with 0. The engine-side change lives elsewhere and still needs a look. The launcher has to wait until the new agent's window exists before sending WM_COPYDATA, and it has to finish within the start timeout. It also must not count a start or save the database itself; only the agent it starts should. Otherwise the start count would be off by one more than this test expects.

In the test, the loop no longer needs the path special case. Both iterations become a plain AgentProcess, which keeps the shutdown checks focused on shutdown. The new case gets its own block after the loop. A ChildProcess named forwarder starts with the path and must exit with 0. That name is already taken by the earlier running-agent launcher, so I rename that one to handing. The new agent is not a child the test owns, so I cannot Wait on it. Instead I find it with WaitForWindow on kEngineWindowClass, take its process id from GetWindowThreadProcessId, and wait for the trace line under that id. This proves the path went to the new agent and not to the launcher. Then I post WM_CLOSE and treat the shared block disappearing within kExitTimeoutMs as the sign it closed cleanly. I assert the window lookup with ASSERT_NE, since the following steps are meaningless without a handle.

One edge case is timing. The launcher may exit before the agent has created its window, which is why the lookup waits up to 5000 ms rather than checking once. Another is that the agent from the loop must be fully gone first. Each iteration waits for a zero exit, so the launcher should find no agent and start one.

The database checks follow from this. There are now four runs that save: the two loop agents, the new agent, and the earlier one the comment already counted. So the comment says four and StartCount moves from 44 to 45. That also confirms the launcher itself does not add a start. The settings and the kept data file should be unaffected.